Opening a large Markdown file that is not already in the editor's normal form makes the first edit slow. That edit copies the whole text into a fresh string and then compares the whole original against the whole normal form, even when the two differ in only a few places the loader already knows about. After that edit, typing is fast again. The first edit after a load should cost about as much as the differences between the file and its normal form, not the size of the document, so that big files respond from the first keystroke.

When the loader finds that the text and its normal form differ, the store keeps the text plus a list of patches and leaves m_normal empty. The first call to normal() then builds a QString the size of the normal form by appending slices of m_text and the text of each patch, and assigns it to m_normal. That alone copies the whole document. Then, when the first edit turns the normal form into the Markdown, the change from the old text to the new Markdown has to be worked out. The only tool available for that is markdownDifference over the two full strings, which walks the whole document a second time. Both costs grow with the document, although the patches already record exactly where the two forms differ.

I will fix the copy by building m_normal as a TextRope of windows: windows on m_text for the stretches between patches, and a window on each patch's text. The buffers are then shared rather than copied, and the cost follows the number of patches. The TextRope test of windows on a long string checks that short parts are merged, so the piece count grows with the long stretches and not with every change. For the comparison, assign() can record the agreeing prefix and suffix straight from the patches: the first patch's position, and the text size minus the end of the last patch. A new normalise(normalEdit) uses those to build the edit. If the normal form has been edited since the load, I shrink the prefix to the edit's position. I shrink the suffix to the distance from the end of the edit to the end of the normal form's old size, which is the current size minus inserted plus removed. The resulting edit is a section of the rope, so MarkdownEdit::inserted becomes a TextRope. A long first edit can then share buffers with the normal form. Patches still hold QString, so patches() converts with toString().

An edit may restore a character that a patch had changed, at either end. So after shrinking I extend the prefix and suffix while the characters still agree. I stop when before plus after reaches the smaller of the two sizes, which keeps the prefix and suffix from overlapping. This also bounds the indexing. I prefer this to trusting the patch bounds alone. The returned edit should be minimal and should match what a full comparison would give for the changed span.

The fast path only holds while the text and normal form are as assign() left them. So I keep a flag for that, and reset(), setText(), editText() and setNormalised() clear it. If the flag is clear, or there were no patches (m_sameBefore stays -1), normalise() falls back to markdownDifference on the whole text. If the store is already normalised, it returns normalEdit unchanged. Otherwise it ends by calling setNormalised(). Callers that read inserted as a QString need a look. The document bridge probably needs to ask isAsLoaded() so it can carry over the definitions it worked out at load.

A test should check that normalise() gives the same result as a full markdownDifference in several cases: no edit, an edit before the first patch, after the last, inside a patch, and one that undoes a patch at either end. It should also confirm that the text and normal form applied through the edit agree. It should check that any text edit in between forces the fallback.